MP4 export finishes with a lag: the export thread sleeps in fixed 300 ms steps until both the render and encoder threads are done, and the tool run polls a flag to see the render thread end. The export should notice both ends promptly, without busy polling.

Today FFMMP4CreateObject keeps an atomic renderFinished_ that the render thread sets as it ends. startEncodeMovieThreadProc spins on bFFMMEncodeFinished_ and renderFinished_, sleeping kPollStep (300 ms) between checks. The pipe run gets a renderFinished lambda to poll. So the finished notice can come up to a poll step late, and the thread burns wakeups. I'm replacing the flag with a waitable end signal, ThreadEndSignal, one for the render thread and one for the encoder. The export thread then blocks on renderEnded_.wait() and toolEnded_.wait(), and FFmpegPipeRun takes a pointer to the render signal instead of a polling lambda. The DVD object shares that run struct, so it has to switch too. I'm keeping a plain atomic plus sleeps out because the point is to stop polling.

Both signals must be reset in deInitVar and at the start of each run, or a new run could see a stale raise. toolEnded_ must be raised after bFFMMEncodeFinished_ is set, so anyone who wakes sees the final state. renderThreadFinished() now reads renderEnded_.raised(). A test should check that the finished notice comes once, only after both threads end, and not when cancelled or failed. It should also check that a second run after a reset waits again rather than returning at once.